Job-shop models, where operations on one machine are kept apart by a 0/1 order variable and a pair of big-M linear sums, get almost no help from the refuter today. Each sum is checked on its own, so a node stays open even when a machine's operations cannot all fit in the time window their start domains leave. The refuter should see that pairwise exclusion and refute such overloaded nodes early. It should be an optional rule that the "all rules" setting includes, and a random job-shop shape should exercise it.

The refuter keeps its own store of domains with holes and runs stronger rules on it: forward checking, matching, sum holes, knapsacks, look-ahead, distinct sums and nogoods. None of these knows about disjunctive scheduling. A ternary Linear a − b + c·o ≤ r over a 0/1 o only says, for one value of o, that a comes before b by some gap. Bounds reasoning on each sum, and on each pair of sums, never adds up how much work has to fit in one window. That is why job-shop nodes with an infeasible machine load stay open.

I will add a kOverload bit, value 128, to RefuteRule and fold it into kAllRefuteRules. When the bit is set, prepare calls find_machines. That function looks for two Le sums over the same a, b and o that use opposite values of o and put a and b in opposite orders. It then groups starts into machines, and each start joins the first machine whose starts it is all kept apart from. Each start gets the least gap its pairs give as its length, which keeps the overload check sound. The class stores machine_starts_, machine_lengths_, machine_begin_ and machine_of_ by propagator, plus dirty flags, so run_machine only rechecks a machine after one of its pair sums has run. If any machine is found, the refuter becomes active. The limit of 2^62 on gap keeps the sums of lengths from overflowing Wide.

Edge cases: a == b, an o whose root domain is not exactly {0, 1}, and a unit coefficient on o are all rejected. Sums that have only one order seen are not paired. The JobShop test shape, with horizons near the tightest load, should check that refutation never cuts a real solution and that it prunes nodes where a machine is overloaded.